Truncated DNA Strider files are refused with a generic "too short" message, even when their first bytes already show why they can't be opened. That happens when the file comes from a newer Strider version, or holds degenerate nucleotides or protein. Users should get the specific reason instead, because it tells them what to do, such as looking for an update. "Too short" should remain only for files whose opening bytes give no other reason.

Right now LoadStriderFile reads the whole file and first checks that it has at least 112 bytes. Any shorter file gets the "too short to be a DNA Strider file" error before the version byte (bytes[0] must be 0) or the type byte (bytes[1] equal to 2 means degenerate, 4 means protein) is looked at. So a two-byte file from a newer Strider, or the start of a protein file, is reported as merely short. That is less useful, and the message depends on file size, not on content. My plan is to move the version and type checks ahead of the size check. Each check needs its own bounds guard: bytes[0] is only read when the file is non-empty, and bytes[1] only when there are more than one byte. An empty file or a one-byte file with a leading zero still falls through to "too short". The length check at offset 28 and everything after it stays behind the 112-byte check.

One existing test expectation changes. In the refusal cases, the five-byte file "short" starts with a non-zero byte, so it now reports "too much recent" rather than "too short". A new test should cover the short cases: a version byte of 1, type 2, type 4, a zero-then-type-1 prefix, and an empty file. The last two should still say "too short".